There is no way to compare two HDF5 files' structure without reading every dataset's values. Users want a `--structure-only` mode that compares member lists, kinds, links, datatypes, dataspaces and attributes, and skips dataset values. This matters for large files, where reading all data is slow. The option must behave the same everywhere it is used, including in work that is handed off through serialized settings.

The settings struct is gaining a `structure_only` field. `settings_to_bytes` and `read_settings` serialize the settings field by field. `read_settings` ends after `error_stack_level` and rejects the input unless `in->ok` holds and `in->left == 0`. Any field left out of this pair would be silently dropped when settings travel as bytes. The other side would then compare values the user asked to skip. So I write the flag with `put_flag` right after `error_stack_level`, and read it back in the same position with `get_flag`. The read is guarded on `in->ok`, so a failed int read does not go on to consume a flag.

A blob written before this field existed now has a byte missing. The flag read then finds no input left, which makes such a blob fail to read rather than pick up a wrong flag, which is the right outcome. The round-trip test's `everything_set` should set `structure_only` to true, and `expect_same` should compare it. That pins down that the flag survives serialization.